Several tests set XDG_CONFIG_HOME or XDG_DATA_DIRS and then clear them at the end of the test. Clearing them wipes out whatever the test run had set before, which may be folders chosen to keep installed data out of every test. When a check fails early, the variable is never cleared at all. Each test should put the environment back exactly as it found it, on every exit path.

Today thisProgramHonoursXdgConfigHome and dataFoldersAfterProgramFolder call qputenv at the start and qunsetenv as their last line. The help-file test that overrides XDG_DATA_DIRS follows the same pattern. This has two problems. A failing QCOMPARE or QVERIFY returns from the slot early, so the unset never runs and the temporary folder path stays in the environment for every later test. Even when the test passes, qunsetenv discards any value the run had set beforehand. That value is probably there on purpose, to keep installed data out of every test, so later tests can then start seeing real installed files.

Moving the unset earlier, or saving and restoring by hand in each slot, would still miss the early returns. A small RAII guard in the shared test helpers fixes both. It records whether the variable was set and what its old value was, sets the new value, and in its destructor either puts the old value back or unsets the variable. Copying is deleted so the restore cannot run twice. I switch all three call sites to the guard and add the common/files.h include to the help-file test. A test should pin down that a variable which was set beforehand gets its earlier value back after the test.